In both page loops, the check that a downloaded page arrived whole sits inside the first-page condition. It looks as if it only matters for page one, so a tidy-up could skip it on later pages. It should plainly run for every downloaded page.

Today both loops test `PageWhole() && i == 1`, and the weekly one adds `&& week == 0`. Because `PageWhole()` is the left operand, it already runs for every page that is logged as `PageOutcome::Downloaded`. But nothing in the expression says that matters. Anyone who puts the cheap `i == 1` test first, which is the usual habit, would make it run only for the first page. `PageWhole()` probably does more than answer a question, perhaps recording or checking page state, and that still needs a look. Either way, its call should not depend on where it sits in a condition.

So I will call it once into a local `whole` right after the page is logged, and then test `i == 1` (and `week == 0`) before `whole`. Behaviour stays the same: it is called on every downloaded page, and `KeepFirstPage` fires under the same combined condition. A test should pin down that the whole-page check happens on pages after the first, and that only a whole first page, in week 0 for the weekly loop, is kept.